Walk has two separate places where a directory the walk must read itself gets read: one when a listing-ahead helper is running, one when it is not. Both should go through a single read so they cannot drift apart, and the walk's behaviour must stay exactly as it is.

Today Walk first tries ScanContext.Listings (outside the counting pass). If nothing is found and there is a ListingAhead, it asks ahead->Take. If that also returns nothing, it calls reader.ReadAll itself and reports the result with ahead->Listed. The line that builds listing then has its own ReadAll for the case with no helper. So there are two call sites for the same fallback, and the Listed report is tucked inside a nested branch. I want one fallback: take what the scan context or the helper already holds, note whether nothing came back, build listing once with ReadAll as the fallback, and only then report it to ahead when this walk did the read and a helper exists.

The behaviour should be the same. Listed still sees the same entries, just after listing is built and not before the move. Since listing is const, I need to check that Listed takes the listing by const reference. The counting pass and the case with no helper still end up at the single ReadAll. The existing ListingAhead tests, which cover every directory getting its own listing across orders, budgets and known listings, should pass unchanged.